The signal and terminal tests of the ddhost program each set up their own skip checks ("ddhost is not built", "the module is not built") and their own scratch folder under the system temp directory, copying what the other program test files also do. The terminal hang-up test is worse. It removes its folder only if it runs to the end, so any failed assertion leaves the folder behind. I want every test here to skip and clean up the same way as the rest of the program tests, with its folder always removed, so failing runs stop littering the temp directory.

Today the Signals fixture, parameterised on Stop, has its own SetUp and TearDown. SetUp skips when kDdhost or kModule is missing or absent on disk. It then builds a folder name from the test's name, with '/' turned into '_', plus the pid, under a "ddhost_signals_" prefix, and creates it. TearDown removes it quietly. The ShellTerminal test is a plain TEST that repeats both skip checks and makes "ddhost_hangup_<pid>". It removes that folder with remove_all at its very last line. Every ASSERT before that, such as the check that the child started or that the "Online> " prompt appeared, returns early and leaves the folder and its state directory on disk.

The shared helper header now has ProgramTestOf<Base>, with ProgramTest as its default for ::testing::Test. It does exactly these skips, and it gives each test its own dir_ named from the suite and test name with slashes replaced. It clears any leftover folder of the same name before creating it, and removes the folder in TearDown. The other program test files move onto it, so this file should too. Signals becomes ProgramTestOf<::testing::TestWithParam<Stop>>, which keeps GetParam working. Its own SetUp, TearDown and dir_ member go, and Start goes on writing its output files into dir_. For ShellTerminal I could keep a plain TEST and wrap the cleanup in a scope guard, but that keeps the duplicated skips. So I'll declare a ShellTerminal alias of ProgramTest and turn the test into TEST_F. The test name stays the same, and the body uses dir_ in place of the local dir: for the sim:// device file, the state folder handed to StartOnTerminal, and the shell-history path it reads at the end. The manual remove_all at the end goes away.

Some edge cases need care. Parameterised names look like EachStopSignal/Signals.Test/Param, and the base's '/' replacement keeps that to one folder, not nested ones. Because the base clears its folder first, a leftover from an earlier run with a reused pid doesn't leak old shell history into the history assertions. Signals has no SetUp of its own left, so nothing has to call the base explicitly. That differs from Shell and Serve elsewhere, which still override and must chain to it. Skipping in the base SetUp still stops the test body, as GTEST_SKIP in a fixture SetUp does.

Nothing else in this file should need to change. Start already writes into the member dir_, and StartOnTerminal already takes paths as arguments. The helper header now includes gtest itself, so including it here stays fine.

The existing tests pin down the behaviour, and it doesn't change: each stop signal still ends or continues the method as before, and after a lost terminal the session still ends with SIGHUP, with the history holding "read tag" but not "NO_SUCH_NAME". What's worth checking by hand is that the tests still skip cleanly when ddhost or the module is missing. It's also worth checking that after a run, failing ones included, no ddhost_ folders from this suite are left in the temp directory.